The value markers shown on hover report the pixel row of a thinned curve. Export writes the stroke's sub-pixel centre instead, so the two numbers can differ. Separately, thinning erodes the free ends of two-pixel-thick strokes, so exported curves lose end columns. Hover values should match export, and those end columns should be kept.

PlaceCurveCentres moves each thinned point to the ink-weighted centre of its run. Points the runs cannot place stay where they are. Nothing adds a point for a column that thinning emptied, yet the graph still has a single run there. That is exactly what happens at the ends of strokes two pixels thick. My fix: after placing, I collect the columns that have a point, then scan every column of the graph. Where a column has exactly one non-marker run and no point, I add a point at that run's weighted centre, falling back to the run's midpoint if StrokeContrast fails. Markers are skipped because they already get a centroid.

The hover UI needs the same centre for a single (col, row). So I expose StrokeCentre, which finds the run of a patch holding that row and weighs it the same way. It returns `row` when no run holds it, when the column lacks contrast, or when there is no picture. Because it returns a sub-pixel centre, the UI has to pass a double row. A test should check that StrokeCentre returns exactly the placed y for anti-aliased lines.